The test helper that fills the event log gives every event a short text, so the tests never check how a row handles a message too long to fit. We want some generated events to carry an overly long text, so that cutting it short in a row is covered.

Right now `events(count, from)` builds events one second apart from a fixed start time. Each text is either "230V HP error" when `i % 3` is zero or "230V ok" otherwise. Both fit easily in a row, so whatever the list does with text that overflows is never tested. I want a long text mixed into the same stream, not a separate fixture, so that the paging and indexing tests that already use this helper run into it naturally. I keep the text chosen by the index. A small array holds the two existing texts by `i % 3`, with a long service message at slot 3 picked whenever `i % 7 == 6`. Every other index keeps its old text. Because of this, tests that check the exact texts at indices where `i % 7` isn't 6 are unaffected.

Some existing expectations probably assume the three-way pattern. Any test that asserts a text at an index like 6, 13 or 20 needs a look. A test for this should pin down that a long event's row shows a truncated form rather than wrapping or growing. It should also check that the full text is still what the event holds.